The place master-data form builds its photo widgets and its slots through generic base-class helpers, so reading the form doesn't tell you which picture fields it binds or which slots it sets up. The layout function also takes a long run of positional widget arguments, which makes it easy to swap the two photos or the map without any warning. The field and table descriptions use positional initializers that don't say which value is which. I want each form to spell out its own pictures and slots, and I want these descriptions to name their members. Behaviour must not change.

Today `PlaceForm<Role>::buildFields` calls `this->makePictures(panel, {"FOTOA", "FOTOB"})` and `this->makeSlots()`. Both hide what they actually create. The form then reads `this->DBImage1` and `this->DBImage2` back as if they had appeared on their own. `layOutPlace` takes the panel, the field array, the memo, two photo widgets and the map as six separate parameters. Nothing stops a caller from passing `photo2` where `photo1` belongs. The caption table `kPlaceFields` and the `MasterTable` returned by `PlaceTable()` use bare positional braces, so "25" or the empty-table message only make sense if you know the member order.

The habitat and fish forms have the same shape and are moving the same way. So I want a consistent, explicit pattern rather than a one-off fix here. For the pictures, I'll have each form create its images one by one from a shared picture-slot header: an object name, the data source taken from the form, and the field. Place keeps "DBImage1" bound to FOTOA and "DBImage2" bound to FOTOB. Other code or saved settings may look widgets up by those object names, so they must stay exactly as they are. The slots likewise become two explicit calls, each given `this->masterTable().emptyMessage`. The habitat form only sets up a first slot with a different first argument, so the generic `makeSlots` probably can't express both cases cleanly. I still need to check in the helper what that first argument means before I pick the value for place. The fish form uses the same pair of calls.

For the layout I'll bundle the widgets into a small controls struct with `fields`, `memo`, a two-element `photos` array and `map`, and pass it by const reference. A struct with designated initializers makes the call site name every piece. The photo array keeps the order fixed and indexed, which matches how the fish form already hands over `c.photos`. I prefer this to simply renaming the parameters, because argument names don't show at the call site. Inside the function the grid stays the same: one caption/edit row per field, the memo row stretched and aligned top, the photo column spanning `row + 1` rows in column 2, and the map on `row + 1` across three columns.

The switch to designated initializers in `kPlaceFields` and `PlaceTable()` is purely for readability. One catch is that designators must follow declaration order (caption, field, length; table, dataSource, emptyMessage), or the build fails. That is a good check in itself. This also assumes the project builds as C++20, which the other forms adopting the same style probably confirm.

Other parts have to move together. The place file needs the picture-slot header included. `PlaceControls` has to be declared wherever `layOutPlace` is declared. The base template's `makePictures` and `makeSlots` may become unused once every form switches, which is worth checking afterwards. `kBoundRole` and `resetMapOnMoves` remain in use, as does the `linkClicked` connection.

A test should build the place form in both add and bound roles. It should check that two images exist with object names DBImage1 and DBImage2, bound to FOTOA and FOTOB on the place data source, and that the photo column shows them in that order under "Fotó 1" and "Fotó 2". It should confirm that the map sits below the fields spanning the full width, and that an empty table still produces "Üres a horgászhely adattábla !!!" through the slots.